When no timer is counting, the MCS-51 core moves its UARTs from one bit boundary straight to the next instead of machine cycle by machine cycle, and the peripheral code is being reworked to lean on that shortcut harder. Nothing today checks that the shortcut and the cycle-by-cycle path time the UARTs identically. The existing repeat test only compares single stepping against loop skipping. We want a test that runs each non-timer program both ways and requires the same outcome, so a drift in serial timing fails loudly instead of corrupting card traffic unnoticed.

Right now `RunPeripheralsAt` decides `by_cycle = !TimersIdle()` on every call. When the timers are idle and nothing is sending, it jumps `cycles_` to the end and derives `calm_until_` from `NextPeripheralCycle(true)`. I'm changing that. The idle verdict gets cached in `timers_idle_`, and any write that steers the peripherals clears it through a new `Unsettle()`. `calm_until_` then goes straight to `UINT64_MAX`, or to the earliest pending mode 2 bit boundary. That makes the idle branch both more important and easier to get subtly wrong. The only guard today is `SkippingSelfLoopsChangesNothingButTheWork`. It compares a stepped core against a repeated one, but both cores take the same idle path, so a timing error shared by both would pass.

What I need is to drive the same program through both peripheral paths and compare. The cheapest way to force the cycle-by-cycle path is to make a timer count that no program reads. I'll set `kTmod` to 0x01 and `kTcon` to `kTr0` on one core after loading, so timer 0 runs in mode 1 in the background. Everything except timer 0's own state should then come out the same.

The harness gets a small restructure. The program table is local to the existing test, so I'll lift it into a `Programs()` function that both tests iterate. Each `Program` also gets a `uses_timers` field, defaulting to false. Programs that program timer 0 or timer 1 themselves would collide with my injected TMOD/TCON values, so the new test skips them. The three timer programs (the TR0 one, the timer 1 overflow plus DJNZ one, and the UART on timer 1 one) set the field to true. Aggregate initialization is positional, so those entries have to spell out `nullptr` for `at_stop` first. A field is simpler and more honest than trying to detect timer use from the image.

The comparison reuses `ExpectSame` with a `but_timer0` switch. A `TimerZero` helper skips TCON, TMOD, TL0 and TH0 in the SFR loop. This also stops checking TCON's external-interrupt bits in the new test. That's acceptable because the existing test still compares them. There is one risk. If a program enables ET0 and EA, timer 0's overflow would vector an interrupt on only one core and diverge for real reasons. The last program's `at_stop` writes IE, so I need to check which bits it sets on the other stops.

Stops should land at irregular points so boundaries don't line up neatly. I'll advance `until` by `1 + stop * 53 % 700`, step each core while `cycles() < until`, compare with `HasFatalFailure` bailing out, then apply `at_stop` to both cores identically. Loading happens before the skip check, which is harmless.

On the implementation side, every place that used to zero `calm_until_` must call `Unsettle()` instead: `SetPortInput`, `Reset`, the SBUF and SBUF1 writes, the P3 INT/T pin changes, and PCON, TCON, TMOD, SCON, SCON1. Otherwise a stale `timers_idle_` would keep the fast path alive after a timer starts. I still need to check whether `set_sfr`, which the tests use, goes through `WriteSfr`. If it doesn't, setting TR0 directly might not clear the cache. It starts false here, so the test is probably unaffected. The test must pin down that iram, every SFR except timer 0's, the TXD lines and the recorded changes agree at each stop for all programs not marked `uses_timers`.